The password subcommand only takes the password, or its stored form, as a required command-line argument. That exposes the secret in the process list and in the shell's history. It should also accept the text from standard input, without echo on a terminal, when the argument is "-" or left out.

Today the password subcommand declares "text" as a required positional option next to the required "action" (encode or decode). The only way to hand it a password is on the command line, and anything there shows up in ps and is kept in the shell history. I want the argument to become optional. I keep the CLI::Option pointer so that after parsing I can ask count() whether it was given. When it is missing, or equals "-", I read one line from standard input through a new helper, ReadSecretFromStandardInput, declared in host/password_input.h. That helper turns off echo when stdin is a terminal and takes a prompt: "Password: " for encode and "Stored password: " for decode.

The read belongs after the update branch and before the encode/decode logic, so other subcommands never touch stdin. Using "-" gives scripts an explicit way to pipe the text in. The help text has to say all this. Tests for the helper should cover piped input with and without a trailing newline, and the no-argument path.